Setting an overlay's tracked-device-relative transform again with the same position sends a fresh update if any entry changes between 0 and -0. These are the same position, so the repeat should be a no-op. That would cut needless wire traffic and spurious change notifications.

Right now SetOverlayTransformTrackedDeviceRelative skips the update only when the overlay already has a transform, the tracked device matches, and a byte-wise memcmp of the stored HmdMatrix34_t against the incoming matrix comes back equal. Byte comparison treats 0.0f and -0.0f as different, because their sign bits differ. So a caller that recomputes the same pose and lands on a negative zero, which is common after negating or multiplying, triggers a full msg::SetOverlayTransform even though nothing moved. NaN is the opposite case: comparing by bytes would call identical NaN patterns equal, while comparing by value never would. The transforms here should be finite, so I'm not worried about that.

I'll add a small helper in the anonymous namespace that walks the 3×4 entries and compares each with !=. I'll use it in place of memcmp, and note why it compares values rather than bytes. The device check and the rest of the update stay as they are. A test should set a transform, set it again with one entry flipped from 0 to -0, and expect no second message. A genuinely different entry must still send an update.